The application does not apply its font sheets at startup, so text in the forms renders in whatever default font Qt picks rather than the intended fonts. The fonts should be installed during application setup, alongside the frame style, so that every window looks consistent from the first paint.

SetUpApplication sets the desktop file name and application name, then calls InstallFrameStyle, PresentAsWindow, PresentControls, and finally returns InstallQtGerman(app). Nothing in that sequence sets up fonts, so widgets fall back to the platform default. I add a call to an installer declared in platform/sheet_fonts.h right after InstallFrameStyle. Putting it there means the fonts are in place before PresentAsWindow and PresentControls run, and before any form is built. Font metrics matter here because the reworked group box frame in the frame style now offsets its top by the larger of the exclusive indicator height and option->fontMetrics.height(), plus a margin. The frame position therefore depends on the font that is actually in effect.

The header and its implementation are new and need to be added to the build, which still needs a look. InstallFontSheets returns nothing I check. If it can fail, that should probably feed into the bool result the way InstallQtGerman does. A test should construct the application through SetUpApplication and assert that a titled group box gets the expected font. It should also check that an untitled, non-checkable box keeps only the small top margin.